When a user starts customizing the tab bar, the overlay shows a navigation bar and a hint, but not the tabs that can be rearranged. The user has nothing to look at or drag. The customizing screen should list every customizable tab by its title, laid out in a grid in the current order. When a tab is moved while customizing, the grid should reflect the new order immediately. When customizing ends, the grid should disappear with the overlay.

Right now beginCustomizingTabBar builds _customizingView with a hint label and inserts it into the view at index 1. moveViewController reorders _controllers and calls updateTabBar. Nothing on the overlay shows which controllers are in _customizable or how they are ordered. The screen text writer probably reads the overlay's subviews, so a test cannot see the tabs being customized either.

I'll add one routine that rebuilds the grid from scratch. It removes any existing cells from their superview, and it returns early if _customizingView is null. Otherwise it walks _controllers in order, skips any controller that is not in _customizable, and places one white, bold, centered label per tab, four to a row. The cells are kept in _customizingGrid so the next rebuild can remove them. Rebuilding the whole grid is simpler than repositioning cells, because a single move can shift many positions. I call it at the end of setup, before the overlay is inserted, and again after each successful move. In endCustomizingTabBar I clear the vector when the overlay is released. Because of the null check, a move made outside customizing builds nothing. The header needs the new method and the member, and std::find probably needs the algorithm header, which still needs checking.

A test should begin customizing and check that every customizable title appears in controller order. It should leave out non-customizable tabs, move one tab, and confirm the order changes. It should also confirm that no labels remain after customizing ends. The screen text's covered-view filtering matters here, because the clear-backed labels must not be hidden by an opaque sibling.